A setting's name is split at the first "." after the last "/". When an element's own name holds a dot, as in <A.B c="1"/> next to <A B.c="2"/>, the two settings come out with the same name. One then cannot be told from the other in the change records, compare, "Změny", --info or --set. Both should be nameable without ambiguity.

The documented grammar for SettingPath puts the attribute after the first "." following the last "/". So "A.B.c" always splits as element "A", attribute "B.c". An element named "A.B" carrying attribute "c" collapses onto the same text, and setting it through --set probably reaches the wrong attribute or none. My fix is to always write such an element with its "[n]" index, "A.B[1].c", and to have the parser look for the first "." after both the last "/" and the last "]". Escaping the dot would be another option, but it would add new syntax. The "[n]" form already exists in the grammar for repeated names, so reusing it keeps a single grammar for every consumer.

I will update the header comments for the row naming and for SettingPath, adding --info to the list of users. The naming code and the parser also need to follow the rule, and that still needs a look. Tests should feed in <A.B c> and <A B.c> together and check that --info and --set name each setting distinctly.